Opening the player control currently creates the libmpv video core straight away, even when no video is ever played. Every session therefore pays the cost of loading the library, and a missing or broken libmpv is found at startup. The core should instead be made only when the first video opens, and a failed attempt should not be repeated. Callers still need to ask whether videos can play. They also need a way to check whether the library is installed without actually loading it.

Right now FlashControl builds the video core in its member initialiser with MpvPlayer::create(MpvPlayer::Output::Video) and owns it. It hands a raw pointer to FlvPlayerMovie, which connects frameReady, fileEnded and stateChanged in its constructor, or stays inert if the pointer is null. isPlayerAvailable only checks that pointer. As a result the core exists from construction whether or not anything plays. Its lifetime is also tied to FlashControl's destructor, which has to reset the movies before resetting the core.

The natural owner is FlvPlayerMovie, since it is the only user. I plan to give it a unique_ptr<MpvPlayer> and a flag recording whether creation has been attempted. A preparePlayer method will create the core once and wire up the three signals, returning whether a core exists. open() will check for an empty source before calling preparePlayer, so a start with no source never loads libmpv. Once an attempt has failed, the flag makes every later call return false cheaply instead of retrying creation on each open. The resize connection on the stage stays in the constructor, because it is guarded by m_running and m_hasPicture. Keeping the core in FlashControl and creating it lazily there would mean passing it into the movie after construction, which is more coupling for no gain.

FlashControl drops its m_player member and the MpvPlayer include. isPlayerAvailable becomes non-const and forwards to preparePlayer. That means asking the question may load the library, which the header comment should state. For cheap probing I will add isPlayerInstalled, backed by mpvLibraryFound from MpvLibrary, which I believe checks for the library without loading it. Callers of the const isPlayerAvailable probably need a look. Tests should check that constructing the control creates no core, that the first open creates it, and that a failure is not retried.